The progress test for detection has two problems. It relies on a fixed number of progress reports per run, and that only holds on a single thread: with several threads, the thread that waits reports the others' work as time passes. The test also never checks that a stop requested midway through a multi-threaded run actually stops the work. That covers the sequential method's fits and the matched filter's null series. Pin both down.

The test helper `requestFor` builds a `DetectionRequest` with L, Tmin and Tmax. It leaves the thread count at whatever the default is. The stop-after-k-reports test counts reports and expects the same count each run. On more than one thread, the waiting thread reports the others' progress as time passes, so the count can vary between runs. Pinning `r.threads = 1` in the helper makes the count repeatable without weakening what the test checks. A comment should say why, since otherwise the setting looks arbitrary.

The multi-threaded stop path still needs its own check. For `SequentialMethod`, I run the request on two threads once with `ScoreKind::Energy` and no template, and once with `ScoreKind::Correlation` and a 20-sample template. The progress callback refuses once `done` passes half of `total`, and it flags any report that arrives after that refusal. I assert that `detectPulses` still returns true and that the outcome is marked cancelled. Its rows, counts, positions and rawNull must all be empty, so nothing is left half done. Cutting at half of the total, rather than after k reports, keeps the check independent of how many reports the threads happen to send.